Opening a large map that holds many pictures is slow and uses a great deal of memory. The overview seems to decode every picture, at full size, just to colour its dot, even when the idea appears only as a few pixels. Pictures should be decoded only where they can actually show. A dot should take the idea's own colour. A small disc should show the picture's mean colour without keeping its pixels. Only a planet drawn large enough should hold and show the picture. Nothing should be decoded again on later drawings.

Today the layout's `dotColor` returns either the node's drawn colour or, for a node holding a picture, that picture's mean colour. The mean colours are measured once, on the first call, into `pictureColors`, guarded by the `pictureColorsMade` once flag. That first dot drawing probably measures every picture in the map, decoding each from its stored PNG bytes. On a map where one idea in 56 has a 160 × 160 picture and there are twenty thousand ideas, that is hundreds of full decodes before anything is drawn. It likely also leaves their pixels held.

The fix is to tie the decoding to how large the picture is drawn. At the fitting zoom an idea is a dot of a couple of device pixels, and a picture's mean colour adds nothing there, so the dot takes the idea's own colour and nothing is decoded. A little further in, the planet's disc is still only a few pixels across. Below a threshold of 8 device pixels I draw a disc of the picture's mean colour. I measure that mean from the picture scaled to the drawn side. If the picture is not decoded yet, I decode it for that measurement alone and keep nothing. The result is stored per node, measured once from whichever thread draws it first. The mean hardly moves with the size, so one measurement serves later drawings. Large planets go through the planet drawer as before, and that decodes and keeps the picture.

I considered a lighter alternative: keep the once-for-all pass but store only the colours. It still decodes every picture in the map on the first dot drawing, which is the cost that has to go. Measuring lazily, per node, at the drawn side avoids it.

There are edge cases in the mean-colour code. A picture that fails to decode falls back to light grey, and so does a fully transparent one whose alpha sum is zero. The sums are taken in premultiplied RGBA, so the colour channels are divided by the alpha sum, and the alpha is that sum over 255 times the pixel count. Reading a picture that is already decoded must not decode it again.

In this test file I want one small, exact pin. Forty-one green children sit around a root, and the last child holds a red 160 × 160 picture, read as a stored document so its bytes are not decoded yet. I first render a separate lone idea so the planets' own artwork is decoded before counting starts. Then I render three zooms, each twice, and check three things: the decode count, the pixel colour at the pictured idea's location within 12 per channel, and whether the picture stays decoded. At 0.008 the dot is green, with no decode and nothing kept. At 0.045, where the disc is about 5 pixels across, it is red, with one decode on the first drawing and nothing kept. At 0.5 the planet shows red, with one decode and the pixels kept. No drawing decodes on its second pass.

The test needs `ImageCodec`'s decode counter and the support tree's `picture` field. A large-overview test and a picture-rich tree shape with a picture-free twin belong with this work to check the same behaviour at scale.